Three things can keep a process that uses the signal library from ending, or make it act on signals that are not its own. If another thread holds standard error's stdio lock, the backtrace dump waits for it forever. If the dump or a callback for one signal never finishes, a later SIGTERM or SIGINT is never acted on. And a child created with fork still has the handlers, so a signal raised in the child can reach the parent's callbacks. Termination should always be possible, and a signal in a forked child should take its default action there. The test suite needs to cover all three cases, and it must fail rather than hang.

Today the library has one self-pipe, gSignalPipe, and one dispatcher thread. A static bStarted flag means both are created only once. The signal handler writes the signal number into the pipe, and that thread runs the dump and then the callback, one signal at a time. The dump in __Dump_Back_Trace writes the "Error : signal" line to stderr with fprintf and writes the frames through a FILE opened with fopen. I see three ways this goes wrong.

First, fprintf(stderr) takes stderr's stdio lock. If any thread in the application holds that lock, the dispatcher blocks on it and never gets to the callback. Second, because there is one queue, a callback that never returns, such as a handler for SIGHUP that waits forever, leaves every later signal unread in the pipe, including SIGTERM and SIGINT. Third, after fork the child keeps both the handlers and the pipe's file descriptors, but not the dispatcher thread. A signal raised in the child is probably written into a pipe that the parent's thread reads, so the parent would run the dump and callback for its child's signal.

The fixes follow the structure the code already has. The dump moves to plain open and write calls through a small line-formatting helper, so it never touches a stdio lock. SIGTERM and SIGINT get a dispatcher of their own, so a stuck general dispatcher cannot hold them up. Splitting further, one dispatcher per signal, seems more than the problem needs. Each dispatcher records the pid that started it. A handler running in a process other than the one that installed the handlers restores SIG_DFL and raises the signal again, so it ends the child the way an unhandled signal would. The header comment has to say all of this.

Most of my work in this file is making the tests able to report a hang. InChild now reads the report pipe until EOF, so a child that never ends would freeze the whole test binary. I will poll with a short interval instead and set a 30-second deadline. When the deadline passes, the child gets SIGKILL and "timed out" is appended to its report, so a hang becomes a failing assertion and not a stuck run.

The new tests are as follows. With flockfile(stderr) held by the main thread, a raised SIGHUP must still produce exactly one "app 1 " line and one dump file. For each of SIGTERM and SIGINT, I install a callback that reports "stuck" and pauses forever on SIGHUP but reports and exits on anything else, raise SIGHUP, then raise the termination signal. Some line must start with "app <n> "; a "stuck 1" line may come before it, so I search the lines with any_of rather than checking a count. For fork, the child sets SIGCHLD back to SIG_DFL so that waitpid can collect the grandchild, since the library probably covers that signal. The grandchild raises SIGHUP, and the child must see it killed by signal 1, not exiting with status 0. The child then raises SIGQUIT and must get "app 3 ", which proves the parent's own callbacks still work.

Every test calls RemoveDumps on its child so no dump files are left behind. The new headers are poll.h, chrono, algorithm, and cstdio for flockfile.